The MIDI file writer source does not match the project's formatting style. Several single-statement guards sit on the same line as their `if` (early returns, the `endTrack()` call in `beginTrack`, the error assignment in `fail`, the `reason` assignment in `save`). The anonymous namespace also opens its brace on a separate line, while the rest of the code keeps braces attached. Please reformat the file so it follows the house style, with no change in behaviour. Inconsistent formatting makes diffs noisier and reviews slower, and it will keep tripping any automated formatting check.

The writer is a small state machine. `beginTrack` closes any open track and starts a new one. `endTrack` appends a zero delta and the end-of-track bytes. `track()` returns the current buffer, or records an error through `fail` when no track is open. `putEvent` and `carry` check delta bounds against `MaxDelta`. `fileBytes` and `save` produce the output. Logically all of this is fine. The problem is purely presentation. Many guard clauses are written as one-liners, like `if (!t) return;` or `if (!ok()) return failWith(error_);`. Elsewhere in the same file, multi-line guards are already split across lines, such as the `trackOpen_ || division_ < 1` check in `save` and the `delta < 0 || total > MaxDelta` block. The file mixes two styles, and the namespace brace placement disagrees with the attached-brace style the functions use for their own blocks.

I want a purely mechanical reformat. Every single-statement `if` gets its body on the next line, indented, without adding braces. That matches how the existing multi-line guards in the file are already written, so it is the smallest move toward consistency. I considered wrapping every body in braces instead. That would change more lines and would not match the brace-less two-line guards already present. I also considered leaving the one-liners and only fixing the namespace. That would leave the mixed style in place, which is the very thing the request is about. The function-level brace on its own line stays as it is, since every function definition in the file follows that pattern. Only the namespace opening joins its line.

Edge cases are mostly about not changing meaning. The `failWith` lambda in `save` has a guarded assignment followed by `return false`. After the split, the `return false` must stay outside the `if` and still run unconditionally. In `endTrack` the early return is followed by the push of the zero delta, and that ordering must not shift. In `fileBytes`, returning `{}` when `!ok() || trackOpen_ || division_ < 1` keeps the same condition verbatim. I will be careful not to touch the comment `// delta 0: the carry is dropped` or any string literal, so error messages stay identical.

Probably the project has a formatter configuration that produced the expected style. I should check whether it needs to exist or be updated so that other sources and future edits stay consistent. Other files may need the same treatment, but that is a separate look. No headers or callers should need to change, since no signatures move.

For testing, nothing new in behaviour needs pinning, but the existing writer tests should still pass unchanged. Those include the output of `fileBytes` for a simple track, the failure message when an event is given outside a track, the delta-overflow message, and `save` reporting `reason` on failure. If a formatting check runs in CI, it should come out clean for this file afterwards.